In print preview, pictures already land correctly on their page, but text pages are not checked to play back. Text may come out missing, misplaced or wrongly sized. It should appear on its own line at the right scale, because preview has to match what prints.

The preview test renders pages through PicturePrintSurface::renderPage onto an image, with the page mapped to a target rect, and checks that the blue box lands inside its millimetre bounds. Nothing checks the text page, pages[2]. Text may be recorded into the picture at a font size or position that does not follow the millimetre-to-target mapping, so it could vanish, shift or grow on playback. I still need to look at how the surface records text before deciding what in the recording path changes, if anything.

For the test I render pages[2] onto a 420 by 594 white image, two pixels a millimetre, so 6 cm down and 4 mm high is rows 120 to 127. Font rendering and antialiasing differ between platforms, so I count pixels with qGray below 128 in the left 50 columns rather than compare exact pixels. More than 20 dark pixels on the text line shows the text plays back. Requiring zero dark pixels in rows 140 to 199 catches text drawn too large or too low.